The source files are not consistently formatted. Include blocks are out of order: a "ui/" header sits after "widgets/" ones, Qt includes are unsorted, and some project headers stand in a separate group ahead of the rest. Many lines also run past the width the other code keeps to. Continuation indents and constructor bodies vary from file to file. The code should read in one uniform style, with includes sorted within their group and long expressions wrapped the same way everywhere. That keeps review noise down and lets any later automatic reformat leave the files untouched. Behaviour must not change.

The dialog file includes "ui/uiservices.h" after "widgets/apputil.h" and "widgets/dialogfont.h", which breaks alphabetical order within the project-header group. Several statements also run well past the line width that the rest of the code keeps to. These are the return from comboTextRoom that chains style(), subControlRect and width() on one line, the comboWidth computation in the constructor, the call that creates each device-type button, and the assignment into m_columnMap in acceptChoices. The other files have the same faults. Includes are out of order, a block of "document/" headers is split off from its group, the closing braces of inline constructors are placed differently, and calls overflow. So I am treating this as a single reformat across the tree, not a local fix.

I want a mechanical, predictable style and not hand-tuned wrapping. I move the "ui/" include up between "document/" and "widgets/". Long expressions break before the member-access arrow or after the assignment sign, and arguments continue aligned under the opening parenthesis. That is the form a formatter applies and will keep applying. Hand-wrapping each line differently would bring the drift straight back.

The main risk is changing meaning by accident. In comboWidth the expression is std::max(145, widestName(...) + 145 - comboTextRoom(...)). I need the rewrap to keep exactly that grouping, with the addition and subtraction inside the second argument of max, and only the line break moved. The same goes for the static_cast around currentIndex() + 1, and for the argument order of button(name, caption, 528, 16 + 32 * (code - 1), 137). Moving includes is only harmless if no header depends on being included after another. uiservices.h now comes before the widgets headers. That probably works, since each header should be self-contained, but a build will confirm it. In the document source, merging the command headers into the sorted "document/" group raises the same question.

No functional test applies because nothing about behaviour changes. What should pin this down is a clean build and the existing test suite passing unchanged. It would also help to run a formatting check, so that running the formatter again over these files produces no further edits.